When a Simplex or Marquardt search runs inside the maximum-likelihood profile and the user quits, or the model fails, the window code ends the profile itself. It does this by setting InterruptedPoint and pushing ProfilePoint past NProfilePoints. The caller cannot learn from the search's result that the profile is over. The wanted outcome is that the search reports this in its result and leaves the profile counters alone, so the profile loop can decide for itself and tests can check it directly.

Today Run_Simplex and Run_Marquardt return only the SearchOutcome. The core's SearchResult already carries endsProcedure, but both window wrappers throw it away. To still end the profile, two places mutate fw.InterruptedPoint and fw.ProfilePoint (set to NProfilePoints + 2). One is the interrupt callback when the user answers yes to "quit the ML procedure?". The other is the model-error branch when r.endsProcedure is set. So profile control flow leaks into UI code, and it is duplicated across both minimisers.

I'll split each wrapper. Simplex_InWindow and Marquardt_InWindow return the whole SearchResult, and Run_Simplex and Run_Marquardt keep their signatures by returning .outcome, so existing callers are unaffected. The callbacks just return Interruption::QuitAll, which the core probably already turns into endsProcedure. The error branch keeps its cleanup and message but no longer touches the counters. Whatever drives the profile loop, apparently through Run_PointSearch's PointSearch result, then has to act on endsProcedure. That path still needs a look to be sure it stops there.

The header comments should describe the new contract. The tests should pin it down. For the failure case, endsProcedure must be true with outcome Failed, and ProfilePoint must stay at the failing point. For the stop dialogue, endsProcedure must be true only for "quit", and ProfilePoint must be unchanged in every case.